Signing out today does several keychain writes in a row: the account items are deleted, and separately the user's passcode and wrong-entry count are cleared. If the app is killed, or the keychain refuses partway, the device can be left with an account but no lock, or with a spent lock that the next sign-in inherits. Sign-out also pretends to succeed when the keychain refuses. Sign-out should remove the account and its lock together or not at all. When it cannot, the user should stay signed in and be told why, with the cause given where it is known.

Right now `LumraEngine::logOut` returns nothing. It stops the exchanges in flight and then calls `deleteAuthorizeDataInKeychain`, which clears the delegate's values and deletes the eight items. The callers clear the passcode on their own. `MoreViewController::logout` calls `Static::clearPasscode()` before logOut. The locker's `signOutAndClearPasscode` signs out first and then clears that user's passcode. Either order leaves a window where one write has landed and the other has not. Neither path learns whether the keychain refused. `saveAuthorizeDataToKeychain` also stores item by item, so a failure can leave half an account on disk.

The keychain utility gains `applyChanges`, which makes a batch of stores and deletes in one write and reports the keychain's status in an `Error`. I'll build logOut on that. It collects the eight account deletes plus the user's passcode-clearing changes, which `Static::passcodeClearChanges(userID)` probably supplies; that needs a look. It applies them all in one call and returns false with the error if the keychain refuses. Only after that write succeeds does it clear the account values in `AppDelegate` and tell the delegate `engineDidLogOut`. Because of this ordering, a refused sign-out leaves the user signed in exactly as the next launch would find them.

I considered keeping the passcode clear in the view controllers. That can't be made atomic, and it puts the same knowledge in two places, so it moves into logOut. The userID has to be read before anything is cleared. I also need to drop the cached passcode copy while the cache still knows the user. The header comment for saveAuthorizeDataToKeychain should promise the same single write. It should also say that a spent lock left by an interrupted sign-out goes in that write, and it should take an optional `Error*`. The callers change too. MoreViewController checks logOut before tearing anything down. The locker's `signOutAndClearPasscode` returns bool, and `signOutAtLimit` and `disView` stop if it fails, so the lock stays up.

For the user's message, `accountNotStoredText` and `signOutNotStoredText` take the error and prefix a cause only for `errSecDiskFull`, `errSecWrPerm` and `errSecDecode` in the keychain's domain; anything else gets no prefix. The existing constant's comment should point to the new function. Tests should pin down that a refused batch leaves the account, passcode and delegate values untouched and `engineDidLogOut` unsent. A successful one should remove all of them. The message should carry the right prefix per status and none for foreign errors. Signing out with no userID should still delete the eight items.